The drawing benchmarks time three things today: the DXF export of all sheets of a very large road, one cross-section sheet rendered into a 1920 x 1080 image, and a paint of the cross-section window's sheet. The longitudinal section can now be drawn on sheets, but nothing times it. Rendering one sheet of a long road's profile could slow down without anyone noticing. Add a benchmark that renders one A3 landscape profile sheet of a 10 km road into the same kind of image, with the same 10 ms goal as the other single-sheet benchmarks.

Today BM_RenderSheetOfTenSections does everything in one place. It builds a 20-section sample road and a CrossSheet set to A4 landscape. It then runs the timed loop: it fills a 1920 x 1080 RGB32 QImage with white, wraps a painter in a PainterDevice at 96 dpi, attaches that device to sheets.Graphic, sets the DejaVu Sans Mono 10 font, calls DrawOnObject(1) and clears the object. Nothing in that loop is specific to cross sections. It only needs something that has a Graphic member and a DrawOnObject method, which is the shared sheet interface.

The profile benchmark needs exactly the same rendering loop. Copying it would leave two copies that could drift apart, and then the two timings would no longer be comparable. So I am moving the loop into a helper, RenderSheets(run, sheets, sheet). It takes the SheetSet base and a sheet number, and the cross-section benchmark keeps its own setup and calls the helper with sheet 1. Its sections/s counter stays as it is, set after the loop. I am assuming CrossSheet and the profile sheet class both derive from SheetSet and that Graphic and DrawOnObject live on that base. I should check that before relying on it.

For the new benchmark I am using testing::TwoLaneRoad with 501 ground elevations, all 100.5. With sections every 20 m that gives a 10 km road, and the ground has 500 lines, most of which must be clipped to the one sheet. The sheet is A3 landscape. I am rendering sheet 2 rather than sheet 1 because I expect it to be an interior sheet, where clipping the ground against both edges is what gets exercised. I still need to confirm that the default scales actually produce at least two sheets for this road. I call sheets.Profile() once before the loop, because the window keeps the computed profile and only redraws it. That keeps the profile computation out of the timed section, so the benchmark measures drawing only. This assumes Profile() caches its result inside ProfileSheet. The batch command calls it twice in a row, which suggests it does, but I want to check.

Elsewhere, the header comment listing the benchmarks and their goals needs to mention the longitudinal section sheet. The file also needs the profile sheet header included. No counter is needed here, because sheets per second would not add anything beyond the time.

What this benchmark pins down is the time of one profile sheet draw with a realistic number of ground lines outside the sheet. Any regression in the clipping, or a change that draws all 500 lines at full cost, should show up against the 10 ms goal. It is a timing check, not a correctness test. Whether the drawn output is right belongs to the functional tests of the profile sheets and the batch PDF and DXF output.